The JACK end-to-end test keeps buffer handles from `find_buffer` (the speech source and the recorded take) alive until the test scope ends. By then the audio I/O engine that produced them is already destroyed. The test should release every buffer handle before the engine is torn down, so it models the intended ownership order. Any check made during shutdown should then see a clean state.

Today the test binds `source` and `take_source` as const locals from `io->find_buffer(...)`. It uses them for the playback clip list and the take frame comparison, then calls `io.reset()` near the end while both handles are still live. They are only destroyed when the test function returns, after the engine. These are probably shared or reference-counted handles to engine-owned buffers. If so, the engine is torn down while outside references still exist, and its shutdown is being checked by reading the debug log lines it prints on exit. A handle that outlives its engine may point at freed state or hold back cleanup. Either way the test depends on an order that real callers should not rely on.

The direct fix is to drop both handles just before `io.reset()`, after `client` and `context` are released. That means they can no longer be const, so I assign an empty value to each. Wrapping them in inner scopes is the other option, but they are used across a long stretch of the test, so explicit resets are clearer. I'll add a short comment about the order. The clip list may also hold a copy of `source`, and that still needs a look.